Printing today goes straight to the printer or to a PDF. There is no way to look at the pages first, or to reprint after checking the layout. A print preview should be offered from the desktop dialogs. It should also be possible to fake it in tests, like the other dialogs.

The dialog interface already wraps every desktop dialog behind a virtual method: messages, files, fonts, colours and printing. The desktop class implements each one, and the test double records what was asked. A preview has to go through the same interface. Otherwise the window code would build a QPrintPreviewDialog itself and tests could not run without a display. The preview does not draw once. It asks again whenever it refreshes. So rather than pass finished pages, I pass a callback that takes the QPrinter to draw on, and the caller supplies the drawing. The caller also passes its own QPrinter, so the page setup carries over and printing from the preview uses it.

The header needs <functional>. The desktop implementation probably connects paintRequested to the callback and runs the dialog modally. The fake should record the title and let a test supply a drawing, so a test can check which preview was asked for and that the drawing code works on a printer it hands over.